The path and environment helpers in this file (ExeDir, DriveRoot, MapPath, UserName, EnsureDir) pack conditional bodies onto the same line as their `if` or `while`, and EnsureDir is a one-line function. The rest of the project is being brought to one layout, where every controlled statement and every function body sits on its own line. These helpers should follow that layout, so reading and diffing stay consistent. Their behaviour must stay exactly as it is.

Today ExeDir appends a trailing slash in a single-line `if`. DriveRoot falls back to "/var/tmp/kestrelon" when KESTRELON_DRIVE is empty, then strips trailing slashes while the size is above one, again all on single lines. MapPath prepends a slash to the rest of a drive-letter path inline. UserName tries USERNAME, then USER, then getpwuid(geteuid()), with inline bodies. EnsureDir is a one-liner around QDir().mkpath. The same kind of reflow is going on in other files: the form code, the amount and signature shaping, and the XML request handling. So this is purely about layout, and the column limit probably comes from a shared formatter setting.

I'll move each guarded statement onto its own indented line and expand EnsureDir into a normal brace body. I won't add braces around single statements, because the neighbouring files keep the unbraced style too. The conditions have to stay untouched. That means the `root.size() > 1` guard, which keeps a lone "/" from being chopped to empty, and the `p[1] == ':' && p[0].isLetter()` test. No test has to change. The existing tests for drive mapping, trailing-slash handling and the username fallbacks should pass as they are, and that's the check that nothing moved except whitespace.